The music scan ignores tags that WAV files keep in a RIFF INFO list, so those files show empty title, artist, album, genre, track and year, and they cannot be matched on tags. Track and year are also reduced to numbers, so "3/12" and "3" look alike. WAV INFO tags should be shown and compared, with ID3v2 winning where it has a value. Track and year should be compared as the text the file holds.

The tag reader currently stores track and year in TRawTags as unsigned numbers. That drops anything past the leading digits, so "3/12" and "3" compare equal, and so do "1999" and "1999-05-01". WAV files tagged only through RIFF INFO come back with nothing. I am turning track and year into strings in TRawTags and bumping kAudioBackendVersion, since the backend's layout changes. I also mean to merge the INFO fields, letting ID3v2 win wherever it has a value. The reader code still needs a careful look for everywhere the numeric fields were used.

Testing needs a few helpers. WriteWavWithInfo builds a WAV byte by byte with a LIST/INFO chunk, and texts whose length with the terminating null is odd need a pad byte. AddId3v2ToWav adds an ID3v2 chunk while leaving INFO alone, which means saving with StripNone. WriteTagTexts sets TagLib property text verbatim, so "3/12" survives on an MP3. The tests should pin several cases: a file with INFO alone, a file with both INFO and ID3v2, "03" versus "3", a full date versus a bare year, ITRK versus IPRT, title case being ignored, and a missing track never counting as a match.